The read-only banner code in TForm1::ShowReadOnlyBanner has a formatting call whose lines run past the project's line-length limit. It needs to be wrapped to fit that limit, as the other windows are getting, so the sources read and review consistently. Behaviour must not change.

In ShowReadOnlyBanner the banner text is built with a QStringLiteral template whose four placeholders are filled by one .arg call. That call takes the program, host and user converted from std::string, plus the "since" time formatted as "HH:mm" when the date is today and "dd.MM.yyyy HH:mm" otherwise. The argument list and the ternary run past the narrower column limit the rest of the code is being brought to. I regroup the arguments so that host and user share a line. I also split the ternary so that the second format string sits under the first, aligned after the question mark.

This is purely a layout change. The arguments, their order, both format strings and the today check all stay exactly as they are, so the banner text is identical. No behaviour changes, so no new test is needed. Any existing test of the banner's text should still pass unchanged.